The preview always streams in a format picked automatically: a V4L2 camera gets its high preset, and a simulated camera is asked for frames of at most 1920×1080. Users cannot pick a particular resolution and frame rate for a camera, even though the camera advertises several modes. I want a chosen capture mode to be honoured when the session starts, for real and simulated cameras alike. If the camera no longer offers that mode, for example because a different camera now sits behind the same path, the preview should fall back to the automatic choice and log why.

Today `choosePreset()` queries the caps the source pad offers and applies `highPresetCaps` of that text to the preset capsfilter when it is not empty. `feedSimFrame` opens the simulated stream with a fixed 1920×1080 ceiling. The session has no notion of a requested mode. The backend and controller are gaining mode listing, persistence and a `setCaptureMode` call that fills `sessionOptions.mode`. So the session has to take an optional `CaptureMode` in its Options, expose it through `mode()` so `configure` can tell a mode change needs a restart, and act on it in both source paths.

For V4L2 I convert the mode to caps with `modeCaps` and check it against what the pad offers with `gst_caps_can_intersect`. The preset path is already the answer for "nothing chosen", and I keep it for the "not offered" case too rather than failing the session. If the chosen caps do not match, negotiation would fail later with a less useful error. An empty caps string, or a pad that offered nothing, is handled the same way: warn and fall through to the preset. The log names the mode through `describeMode`, so the choice and any fallback show up in the capture log. The controller also filters against the enumerated modes, so this check is the second guard for a node that changed between enumeration and streaming.

For the simulator, the streaming thread reads the mode from `Shared`. I copy it there in the constructor, the same way as `pictureSize`. It then calls the new `SimStream::open` overload with the exact mode. Without a mode it keeps the old 1920×1080 call. A simulator that refuses the mode reports `refused` through the existing `fail` path.

Tests should pin down four things. With a mode the pad offers, the capsfilter gets exactly those caps. With a mode the pad lacks, the preset is used and a warning is logged. No mode keeps today's behaviour. A simulated session passes the mode to the simulator.